The netlist's default corner list holds a bare `0`, which silently encodes "nominal corner". If the meaning of the nominal corner changes, the netlist default drifts out of step with the rest of the host. The default should come from the single shared definition of the nominal corner.

In `Netlist`, `corners` defaults to `{0}`, one run per corner, and the literal zero stands for the nominal process corner. That knowledge lives only in this initializer, so anything else that needs the nominal corner probably repeats the same magic number. I want the default tied to the named value `nominal_corner`, and for the header to pick it up I include `host/settings.h`, where it is defined. I use the shared constant rather than a local constexpr in this header so there is still exactly one definition. `temperatures`, `tick` and the other defaults keep their current values; only the aligned comments move.

If `nominal_corner` is zero, behaviour is unchanged. I still need to check the parser and the run loop for other literal zeros meaning "nominal" and whether they should use the constant too. A test should build a default `Netlist` and assert that `corners` has exactly one element equal to `nominal_corner`.